A room or call can end after its channel id arrives but before the engine actually joins that channel. Today the join still goes ahead. The ended conversation's teardown may already have run, so nothing ever leaves that channel again.

Separately, when the channel id answer arrives, the engine is asked on the main queue to report the channel's users. The main queue should never wait for the engine, which may still be leaving the previous channel. That request is also made even when there turns out to be nothing to join.

The wanted outcome: a conversation that is over never joins an engine channel. The user report is requested only together with an actual join.

Right now `userWillJoinChannelWithChannelId` hops to the main queue. There it checks only that the façade and its `vexoEngineKit_` exist, resets the called-action flag and reads the conversation session id. It then queues the join on `engineQueue_`. The generation it records is read inside the main-queue hop, not when the join was asked for. Nothing in the path asks whether the call or room is still alive. Meanwhile `cs_get_channel_idInfoWithModel` calls `queryUserInChannel(true)` directly on whatever thread it runs on, before even checking that there is a room and a channel id, and only then asks for the join.

The cause of the leak is ordering. A teardown that was queued on the engine queue before the join has already left, and the join runs after it. The engine ends up in a channel that no pending teardown will leave. The only place that can decide this correctly is the engine queue itself, in order with the teardowns. A conversation still alive at that point has its eventual teardown queued behind the join, so it will leave properly. I will keep an early check on the main queue too, but only as a cheap shortcut; it is not what makes the behaviour correct.

I'm moving the body into a `joinEngineChannel(channelId, generation, reportUsers)`. The generation is captured at the caller, so a join asked for one conversation can't be attributed to the next one. A `conversationIsOver` helper answers whether a newer generation has begun or whether the current call (chat types 0 and 2) or room (1 audio, 3 video) is destroyed. When there is no call or room, or the chat type is unknown, it counts the conversation as over. I read the generation once more after looking at the call or room, because a conversation created in between would have changed what those accessors return. The `reportUsers` flag puts `queryUserInChannel(true)` on the engine queue, immediately before `joinChannel` and only when a join really happens. An alternative would be to wait on the engine from the main queue; I rule that out because the engine may be blocked leaving the last channel.

Other things have to change with this. `cs_get_channel_idInfoWithModel` moves and now calls the new path with `reportUsers` true, after its room and channel-id checks. `roomMediaMessage` and `roomJoinedChannel` should ignore a room that is already destroyed, so a late join success doesn't revive it. The header comments need to describe the new contract. This file also needs the Call header for `isCallDestroyed`.

Tests need the engine queue on its own thread, with leaves held on a gate until the test answers them. That reproduces a room ending while the previous leave is still pending. A test should pin down several things. A room ended before its join reaches the engine produces no `joinChannel` and no `queryUserInChannel`. A live room's user query comes right before its join. A room that ends after its join still leaves the channel.